When a browser finishes sending on a proxied connection, the proxy keeps the connection open for as long as the upstream server does. A server that holds the connection alive without ever sending more ties up that connection indefinitely. Once the browser has finished and the server has stayed silent long enough, the proxy should close the connection.

Right now onBrowserFinished does not close anything. It notes that the browser is done, and for a CONNECT tunnel it flushes pending tunnel data so the end is passed on. After that the connection lives until the server ends it. A browser that has stopped sending looks the same as one that has left, so keep-alive servers can pin these connections forever. I want an idle limit that applies only after the browser has finished, and the server's silence is the right thing to measure.

So I'm adding a QTimer member to the client, started in onBrowserFinished with a 30-second constant in the header. onRemoteData restarts it on every arrival, so an active download never hits the limit. When the timer fires it closes only if sendQueueEmpty(). That way data still queued for the browser isn't cut off mid-flight, although it probably means a backed-up queue can keep the connection open past the deadline.

The timer is a repeating QTimer, so if the first timeout finds data still queued, it tries again every 30 seconds until the queue is empty. It is parented to the client, so deletion takes care of it. One thing needs a look: if onBrowserFinished can run twice, a second timer would be created.

Tests should check three things:
- the connection closes after the interval of server silence following browser end,
- server data arriving during that time resets the countdown,
- nothing closes while the send queue is non-empty.